Every benchmark program repeats its own setup for the Qt platform: use the offscreen platform unless the user has already chosen one. Several also repeat the same catch-all for unexpected dialogs. The copies have started to differ. The setup should be written once and shared, so the benchmarks behave alike and stay in step.

In this benchmark, main starts by calling qputenv on QT_QPA_PLATFORM. It writes back either the existing value or "offscreen". The other benchmarks carry the same ternary, but the batch-encrypt one spells it differently: it sets the variable only when qEnvironmentVariableIsEmpty is true. Two benchmarks also install an identical SetDialogResponder lambda that prints "unexpected dialog" to stderr and answers mrOk. That is copy-paste drift. I'll put these in a shared header, BenchWindows.h, next to BenchSupport.h. It provides mg::bench::OffscreenUnlessChosen and mg::bench::ReportUnexpectedDialogs, and every main calls those instead.

The helper follows the batch-encrypt form: it writes the variable only when it is empty. The ternary rewrote the value unchanged when one was set, so behaviour is the same in both cases. The call must still come before mg::Application is constructed, because the platform plugin is picked at construction. This file needs no dialog responder, so only the platform call changes here. To check, run the benchmark with QT_QPA_PLATFORM unset and confirm it stays offscreen, then run it with another platform set and confirm that choice is kept.